When the server catalogue lives in a database that has not been reached yet, opening its reachability history drops every saved server. The empty server list gets taken as "no servers" and the history is pruned to nothing. An unread catalogue should leave the saved history whole. Servers should leave the history only once the catalogue has actually been read.

ServerHistory::Use always takes a QSet<int> of ids. When the identity matches the history in use, it calls keepOnly(ids). Otherwise it builds a fresh history and, if the store loads a file, prunes it the same way. A caller that has not heard from the database yet can only pass an empty set. That set is indistinguishable from a catalogue that really has no servers, so the load wipes everything. I'm changing the parameter to std::optional<QSet<int>>. When no ids are given, keepOnly is skipped on both paths, so the history stays as it was or as it loaded. A separate boolean flag would also work, but the optional keeps "absent" and "empty" clearly apart in one argument.

The header comment and signature need updating. TfrmMgmt::useHistory should pass std::nullopt while the database catalogue is offline. A test should write history for two servers and reopen it with no ids, expecting both kept. Calling Use again with {1} should reuse the same history object and drop server 2.